The `install` and `firewall-restore` commands only need the path of the app executable. Today they build a full set of options, which also resolves unrelated defaults such as the pipe path. These commands should resolve just the app path, so they stop depending on, or failing over, settings they never use.

`FillDefaults` does two jobs today. When `opt.AppExe` is empty, it takes `ZIVO_APP_EXE` from the environment, or else the directory of `platform::process::ExecutablePath()` with "Zivo" appended. Then it goes on to fill `opt.Pipe` from `ZIVO_PIPE_DIR`, falling back to "/run/zivo", and probably more after that. The `firewall-restore` and `install` handlers in the command dispatcher build a throwaway `Options` and call `FillDefaults` only to read `AppExe`. That runs everything else `FillDefaults` does, and any failure there aborts a command that doesn't care.

I'll move the app-path lookup into its own `DefaultAppExe()`, returning `base::Result<std::string>`. `FillDefaults` will call it when `AppExe` is empty, so its behaviour stays the same. The two commands will call it directly, and that needs a declaration in the shared header. I won't split `FillDefaults` any further.

One edge case stays as it is: if the executable path has no '/', `rfind` returns npos, npos + 1 wraps to 0, and the result is just "Zivo". Tests should check that the env override wins, that the path is derived from the executable when the override is unset, and that errors from `ExecutablePath` are passed through.